Changing the equation text, the font, or the options should all tell the embedding containers, the modified mark and the open views in one consistent order. Today text edits notify containers first and views last, while font and options changes do the reverse, so a container can see a different state depending on what changed. Separately, the measure output of the command-line tool has to recompute the first line's depth itself because the document's measurement does not report it. That duplicate logic can drift from the document's own measurement.

Today SetEquationText ends with UpdateAllItems, SetModifiedFlag(true), UpdateAllViews, but ApplyFont and ApplyOptions call UpdateAllViews first and UpdateAllItems last. Nothing justifies the difference. I want every change path to run one private helper, NotifyChanged, that updates the containers, then sets the modified mark, then refreshes the views, which is the order SetEquationText already uses. A private member declared at the top of the private section, ahead of the app reference, keeps outside callers from reaching for a partial sequence. ApplyFont still saves the store first and returns its error after notifying, and ApplyOptions does the same with its options save.

On measurement, MeasureEquation already computes the first drawn line as `first` to derive lowering, but only stores size, lineTops, lowering and fontHeight. The tool's Measure helper re-scans the line texts for the first non-empty record, falling back to record 0, and measures that record again to get its depth. I will put the extent into EquationMetrics as firstLine so the tool reads m.firstLine.depth straight from the document. The tool also computes the lowering amount; I will call a LoweringAmount helper for it instead of the local arithmetic. I still need to check that MeasureEquation picks the same first line as the tool did, especially for an empty equation.

While I am here, DrawEquation's trailing bool is never read, so I will drop it from the declaration and the definition. Callers that pass four arguments, such as the view's OnDraw, are unaffected, but any other caller needs a look. Tests should pin the notification order for text, font and options changes, and check that the tool's measure output (width, height, depth, lowering, amount) stays the same for single-line, multi-line and empty equations.